Two boolean test suites build the same kind of "growing chain": a start solid followed by many small unions and differences, such as cavities cut out of a long slab or spheres dented into a ball. Each suite keeps its own copy of the box and sphere helpers, the step and chain structs, and the chain definitions, and the copies have already drifted apart. I want the far-faces suite to share one set of chains and one stepping loop with the others, so the chains are defined once and the far-face bound is checked on the same solids the other suites exercise.

Today the far-faces test file defines its own `Box` and `Sphere` wrappers around `geomFromMesh`, plus `Step` and `Chain` structs and three chains in `kChains`: dents and bumps on a long slab, cavities in that slab, and dents in a 64-segment ball. The test walks each chain by hand. Before each `boolean_request` it reads `whole_faces_classified()`, measures the difference against `kPerOperandFace * operand->faceCount() + kPerStep`, and records the worst excess together with its step, count and bound. It then checks `EXPECT_LE(worstExcess, 0)`, checks that the solid grew past `4 * kPerStep` faces, and runs a validity check on the result.

The result-check test file holds a near-identical copy: `ChainStep`, `ChainCase`, `LongSlab`, `Cavity`, a tower of sunk blocks, a ball chain and a pitted slab. The copies already differ. The far-faces ball chain unions on every third step and uses 10 to 14 segments. The result-check ball chain alternates difference and union and uses 12 to 16 segments. Nothing keeps the two suites aligned, so a chain that breaks the face bound in one suite may never be run in the other.

My plan is to move the primitives, the chain definitions and the stepping loop into one shared test header under a `chains` namespace. The far-faces test then iterates over the shared list of chains, plus its slab dent-or-bump chain as an extra case, because that chain is probably not in the shared list. The loop becomes a runner that takes a case, an output solid, a counter function and the two bound terms. It returns the worst step together with its counted value, its bound and an `excess()`. Passing `whole_faces_classified` as the counter keeps the runner general. Another suite could count something else and feed its own check through the per-step callback. Here the callback does nothing. I still need to settle what the extra `0` argument means, since its role is not yet clear to me. I prefer one shared runner to copying the loop again, because the worst-step bookkeeping is exactly the part that would drift next.

One catch is that gtest's `ASSERT_*` cannot be used inside a helper that returns a value. The runner probably reports a failed step some other way and may leave the solid unset, so the caller has to `ASSERT_TRUE(geom)` before touching `faceCount()`. The failure message keeps the same shape: the step, the number of whole faces classified, the bound and the solid's size.

The other tests in this file use `LongSlab`, `Cavity` and `Sphere` directly, so those calls move to the `chains::` versions with `ChainStep`. In the other file, `CheckedBox` and `CheckedSphere` become thin forwards so its remaining call sites stay as they are.

The test should still require that no step of any chain classifies more than its operand-sized bound, that every chain grows past `4 * kPerStep` faces, and that each final solid passes `check_validity`. Because the chain set probably changes, for example to the shared ball variant and perhaps the tower and pitted slab, I need to run the suite and confirm that the bound holds on the chains that are new to it. I should not quietly loosen `kPerStep` to make them pass.